Every zelkfyl-cli command (picture, rank, schedule, demo-pictures and others) builds its own command-line parser, its own usage and error output, its own numeric-option checks and its own project-loading and error-catching code. The copies have begun to drift: rank checks `--top` one way, picture checks slider values another, and demo-pictures opens a project without the evaluability check that picture makes. The commands should share one way of reading arguments, opening a project and reporting failures. Usage messages, exit codes and accepted inputs, including the comma or point in slider values, should stay as they are today.

Right now `runPicture` sets up a `QCommandLineParser` with seven options. It prepends "picture" to the arguments and returns 2 with the parser's error text and the usage line when parsing fails or there is not exactly one positional argument. It then converts each of the three slider options by swapping '.' for ',' and calling `FlowSimModel::editPosition`. A `fyl::Error` from that prints "'…' ist kein gültiger Gleitkommawert." and returns 2. The program directory defaults to `QDir::currentPath()`. The project is loaded through `loadTexts` and `loadEvaluableProject`, followed by an explicit `ShowOutletResults`. Everything from `loadEvaluableProject` on sits inside a try block that turns any `fyl::Error` into its message and exit code 1. Rank, schedule and demo-pictures each carry their own version of this, with small differences.

The cause is that there is no shared layer for the CLI's plumbing. Each command repeats option declarations, usage printing, numeric validation, program-dir defaulting, text loading, project reading and the catch-to-exit-code step. I want a small command-line helper in a new options header and the session helpers in a session header. Then each command declares only the option names that take a value and the flags, and states how many positionals it expects.

I'm choosing a helper that reports problems by throwing, rather than one that returns a status each caller must check. Returning a status would keep the repeated `if (…) return 2;` blocks in every command. With throwing, one central runner can turn a usage error into exit 2 plus the usage line, and a `fyl::Error` into its message plus exit 1. That is also why I'll route demo-pictures' internal calls through a shared `runCommand` instead of calling the registry entry directly. That way it gets the same translation. I need to check that the runner really maps each exception kind to the code the old code returned. That means 2 for bad arguments and for a project that can't be evaluated, and 1 for I/O and data errors. Otherwise scripts relying on the codes will break silently. The refused-picture path still returns 2 directly, because `Raumschnitt1Click` has already written its reason to standard error.

For the sliders, the helper needs a conversion hook that takes the model's own `editPosition`, with a choice of accepting comma or point. Picture needs both: the shell writes a point and the window a comma. An invalid value should still give the same German message and exit 2. Rank's `--top` becomes a bounded integer read, from 1 up to `std::numeric_limits<int>::max()`, so 0 or a negative stays a usage error as before. An absent `--top` maps to -1. `--program-dir` should keep defaulting to the current directory. Opening and evaluating split into two steps, opening the project and evaluating it as the window shows it. Rank asks the open step for the catalogue as well and takes the folders from the session. With this, demo-pictures gains the evaluability check with its own message, which is a deliberate tightening.

The includes follow from this. The parser, `QDir`, `runstate`, `projectfile`, `dialogs`, `jetkind`, `texttable`, `outletresults` and `resultjson` are no longer needed in picture. Rank no longer uses its `err` stream directly.

Tests should cover several things. Picture with a bad `--spacing` value should exit 2 with the old message. The same move should work whether the value is written "0.5" or "0,5". A missing or extra positional should print the usage line and exit 2. A missing project file should exit 1 with its message. A non-evaluable project should exit 2 with "Es wurde kein Bild gezeichnet." Rank should reject `--top 0`, and demo-pictures should still produce its images through the shared runner.